Kept gradients and icon chips can end up with different pixels from the same drawing done afresh. A chip's kept picture is painted over the window rather than drawn on it. That matches only while no glyph line reaches the chip's antialiased edge. Outside power-of-two scales and whole-pixel clips, nothing is kept at all, so nothing is gained there. Anything kept must give exactly the frame a fresh draw would, at any scale, scroll position, clip and background.

Today paint_kept draws into a transparent picture that is similar to the target, keyed by what is drawn, its size, scale and place. It paints that picture onto the window on later sights, and only from the second sight on. Exactness rests on a chain of conditions. same_by_whole_pixels requires an equal, power-of-two device scale and a clip that cairo can list as rectangles. The "anywhere" flag treats a gradient as the same when moved by whole pixels. Chips are only right while their glyph strokes stay clear of the antialiased edge. Compositing a picture over a background is not the same operation as drawing on it, so every new shape needs its own argument for why it still matches. I'd rather not add more such rules.

Instead I'll keep, per drawing, the box of pixels before and after it was drawn. I'll write the after pixels back only when the current before pixels match exactly. The key holds the drawing's exact place and a context string: surface kind and format, scale, offset, matrix, and clip. When the clip is not a rectangle list the context comes out empty, and that case probably should just draw. Entries now hold two buffers each, so I'll halve the count limit to kKeptLimit and raise the byte limit to kKeptBytesLimit. A drawing is kept on its first sight, so the "seen once" null entries go. The function returns nothing; callers like draw_icon_chip simply call it. The probe's sprites_enabled becomes kept_enabled. Tests should compare kept frames against fresh ones with no "first seen" round, at scale 1.5 and when scrolled. They should also draw chips over a changed background colour, where kept pixels must not be written.